Sorting a table's records in place breaks its blob values. Each blob chain records the row number that owns it. The sort renumbers rows but leaves the chains tagged with the old numbers. After a sort, reading a blob from a moved record fails or returns the wrong data, and the table's consistency check reports the blob file as damaged. Sorting has to keep every record's blob values attached to that record at its new row number, so that reads and the file check still succeed.

Right now `TDataCursor::SortRecords` builds its rules, takes the write lock and calls `strata::SortRecords`, and then deals only with indexes. Nothing touches the blob file. A blob chain's blocks each carry a `RowNumber`, and reads check it, as `FreeValue` does. So once a record lands in a different slot, its chain still names the old row. The fix is to find out which records change row during the sort and re-tag their chains afterwards.

The sort already runs a `Finish` callback on each kept record, in final order. I'll wrap whatever `Finish` already exists and call it first. Then I compare the record's stored row number from `GetRowNumber` with a running kept count plus one. When they differ, I note each non-zero blob reference under the record's blob fields. I don't rewrite chains inside the callback. The moves go into a vector and get applied after `strata::SortRecords` returns. That way the blob file is never touched while the data is only partly sorted, and a later failure in the sort leaves the chains unchanged. A chain is noted only when its row actually changes. I skip the wrapper entirely when `BlobFile()` is null or no field is a blob. Records that the finish step rejects are not counted.

The blob file needs a `ChangeOwner(first_block, old, new)`. It collects the chain under the old owner, which checks it the same way a read does, then rewrites each block header and marks the block modified. It returns early for block 0 or when the row is unchanged. A test should sort three records by age in reverse: one with a multi-block value, one with a small value, and one with no value. It should check that each blob reads back with its own record and that the file check comes out clean.